When an update download fails, the error box runs a blocking modal loop inside InstallerDownload::fail. While it is up, other events re-enter the code, and the failure signal is held back until the box closes. The failure notice should not block the event loop. The failed() signal should still fire only after the user dismisses it.

Today fail() removes the partial file if needed. It then builds a stack QMessageBox with the "Update Download Failed" text, an informative line, the detail and the unthemed stylesheet, calls exec(), and emits failed() when exec returns. exec spins a nested event loop. Network callbacks, hub traffic or other prompts can run inside fail() and touch state that is halfway torn down.

I'll allocate the box on the heap and pass it to the shared openPrompt helper with this as context. The callback emits failed() once the prompt is answered. Runner's invalidConfiguration and password-change prompts are being moved to the same helper, so this keeps the pattern uniform. Using the helper rather than calling open() by hand probably leaves deleting the box to it, but I still need to confirm that. Because the lambda captures this, I want the callback dropped if the InstallerDownload dies first, which context tied to this probably gives. A test should check that fail() returns before the box is dismissed and that failed() is emitted exactly once after Ok.